Saving must never cost the user an existing file. When the disk fills up during a save, the old file has to stay exactly as it was, and no short, empty or half-written file and no temporary leftovers may remain. The data should really be on the disk before it replaces anything. Reading a file the user may not read currently shows the same vague failure as a broken file; it should get its own clear message. Callers also need a way to create a file under a new name only if nothing of that name exists yet, even when another process tries the same at the same time.

Today WriteFileReplacing builds a temporary name beside the target and writes the image through an unbuffered std::ofstream opened with trunc. The only check I can rely on is that the open succeeded. Whether a short write on a full disk is reliably caught through the stream is doubtful. Nothing forces the data to the disk or checks close before the rename. So the rename can probably put a short or empty file over a good one. ReadRegularFile, for its part, folds every error from fs::status and every failed open into Failed, so a permission problem looks like an unreadable file.

I will write through a plain file descriptor. A loop hands the bytes to ::write piece by piece, retries on EINTR and treats a return of 0 as ENOSPC. Then fsync and close are checked, and on any failure the temporary file is removed. I split this first half out as WriteTemporaryFor so that other callers can reuse it, for example together with a new-file claim that must be atomic, which I will probably build on O_CREAT|O_EXCL. To test a full disk without root, I add a write budget behind an atomic. When it is smaller than a request but above zero, part of the write goes out before the failure, as on a real disk. A negative value means no limit. For permissions, I map a permission_denied error code and an EACCES or EPERM errno after the open to a new NoPermission value, clearing errno before the open. The puzzle loader's outcome enum and its message text need the matching case.

Tests should start from a 3000-byte old file and try to replace it with a 5000-byte image under budgets 0, 1, 4096 and 4999. Each attempt must fail, leave the old content and leave only the target in the folder. A budget of exactly 5000 must succeed. Where a tiny tmpfs can be mounted, a filled real disk must reject both the raw write and SaveToFile and keep the old file. Otherwise that part is skipped.